When the controller information or its OEM data cannot be read, commands quietly assume a default: an unread OEM id becomes the ordinary dialect, and an unread flag reads as "disabled" or "no key". The command should instead report that the read failed and return its status, so users are not misled.

Today this header declares one helper per unreadable read, each printing message 0x36017 and returning the status, for example ssdCacheListUnreadable and allowedOperationsUnreadable. Nothing covers the controller-information read or the OEM-data read. Their callers therefore fall back on a guessed value. The lock-key command maps an unread OEM id to OEM_UNREAD and uses ignoreStatus on the encryption and key-assigned flags. The configuration code drops a failed getOemId. I am adding two declarations that sit beside the existing ones, with wording that names "get adapter info" and "get OEM data". That keeps every caller printing the same line, where inline printMessage calls would drift apart.

Callers change with it. The configuration code should fail on an OEM read only when the OEM actually decides the outcome. That means the encryption modes that depend on it, or a blocked controller with solid-state drives. Otherwise the read failure does not matter. The battery status display also has to stop guessing "Missing" when it cannot read the battery-backup flag. Tests should check that a failing read prints the message once and returns its status. They should also check that an irrelevant OEM read failure still succeeds.